Several canvas test files each carry their own copy of the helper that reads a pixel back as a TColor, and some also define a local helper that builds a filled surface. The group box test also checks "no red anywhere" with a loop over every row. This pixel-checking code should be shared so the tests stay consistent and short.

In the ExtGroupBox test, At converts a QImage pixel into a TColor through RGBColor on the red, green and blue values, and the gradient tests define the same function. After SetBorderLines(0), the test repaints the box and compares each of 40 rows, across 60 columns, against a string of dots via Row. I plan to move At, along with a way to count pixels of a given colour, into a shared test header under platform. In this file At becomes an alias for canvastest::at, so the existing callers such as Col and Row work unchanged. The per-row loop becomes a single check that the red count is zero.

One difference: the count checks the whole painted surface, not just the 60×40 window the loop covered. That is stricter, and it suits "no border lines at all". A failure now reports only a count, not which row broke, which I accept. The gradient tests need the same swap, and their Surface helper moves to the shared surface function.